The series generator dialog test fixture carries its own copy of the common setup. That setup creates the data folder, installs a Series_Hooks in_use callback backed by a front graphic list, resets the hooks on teardown, and provides a scripted platform plus helpers to build series file paths and bind text objects to a series. Other series dialog tests probably need exactly the same scaffolding. I want this setup defined once and shared, so the dialog tests stay consistent and new ones are cheap to write.

Right now SeriesGeneratorDialog derives from test_support::Design_Test and does several things in SetUp. It creates Data_Folder_Path with an assertion, and it points Series_Hooks().in_use at Series_In_Use with front_ and an empty Graphic_List. TearDown clears the hooks before calling the base. The fixture also owns a Scoped_Scripted_Platform and the front_ list. It has series_file, which builds Data_Folder_Path/name.txt, and bind, which pushes a CRDText with data source type 1 and the given batch list name. None of this is specific to the generator. Only run(), which drives Generate_List and answers the prompts, belongs to this test.

My plan is to move the common part into a Series_Dialog_Test base in a separate fixture header and have SeriesGeneratorDialog derive from it. The fixture then keeps only run(). I could have put a free helper in Series_Test_Support instead. But the setup owns state (platform_, front_) and needs SetUp/TearDown ordering, so a gtest base class is the natural fit. The includes for CRDText, Shared_Design_State, Scripted_Platform, Data_Series_Store and Series_Manager_Rules move with it. I still need to check that this file has no other direct use of those headers. If it does, they have to stay.

The base must keep the same order: Design_Test::SetUp first, then mkpath and the hook. TearDown must reset the hooks before Design_Test::TearDown. Its members need protected access, because run() and the tests use front_, bind and series_file. The existing SeriesGeneratorDialog tests, such as OpensReset, should pass unchanged. That is what this pins down.